Screen captures can only be saved as BMP files, and only to disk. Users want a PNG when they type a name ending in .png, or when they ask for one, and a way to put a capture on the clipboard so it can be pasted straight into other programs. A clipboard capture that fails must leave whatever the clipboard held untouched. Captures of the desktop should cover every monitor, and should include layered windows such as tooltips and translucent windows. There should also be a way to capture a window's own drawing rather than whatever happens to cover it on screen.

Today `CopyPixels` copies `width` x `height` from the top left of the source DC with a plain `BitBlt` and `SRCCOPY`. So a desktop capture starts at the primary monitor's origin, and the existing test pins it to `SM_CXSCREEN` by `SM_CYSCREEN`. Layered windows are left out, because a copy without `CAPTUREBLT` skips them. Captured pixels only ever reach a BMP file through `WriteBmp`. The clipboard is not used, and the capture is always what the screen shows, including anything laid over the window.

I give `CopyPixels` an origin, so the desktop can be read from `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`, and I add `CAPTUREBLT` to the copy. I also give it an optional window whose own content is wanted. That window renders itself through `PrintWindow`, trying the full-content flag first and falling back without it, and the screen is used only where it cannot render. `LastErrorOr` moves into its own header so the PNG and clipboard paths can share it.

`CaptureToBmp` keeps writing a BMP whatever the name says. A caller who has always used it should not suddenly get a PNG because of an extension. The new choice therefore goes into a separate `CaptureToFile`, with a format that is taken from the name, or is PNG or BMP when asked for. The name is matched without regard to case and after trailing spaces are trimmed, as "CAP2.PNG  " should show. The PNG is always 8-bit RGB, whatever the screen's depth or palette. It is encoded completely before the file is touched, so the refusal cases for BMP hold for PNG too: the same errors, and the folder left exactly as it was.

On the clipboard, CF_DIB should be the BMP file without its 14-byte file header, with only the colours its depth needs. I add `PackedColorSize` for that: three masks for bit fields, a full table for palette depths, and nothing otherwise. A registered "PNG" format goes alongside it. If anything fails, including when another program holds the clipboard open, the previous contents must stay, so nothing is emptied until the data is ready. A null window must give `ERROR_INVALID_WINDOW_HANDLE`. The desktop window should work as a clipboard owner even though this program does not own it.

The tests need to pin down several things. PNG versus BMP must be right for each pairing of name and format. The PNG must decode to the pattern, with width, height, bit depth 8 and colour type 2. A whole-window PNG must equal the system's own decoding of the matching BMP, widened column included, since our BMP reader rounds 5- and 6-bit channels differently. CF_DIB must match the file bytes, and the pasted PNG must match the file's pixels. A failed clipboard capture must leave "kept" as text and no CF_DIB. A topmost layered window must appear in a desktop capture. The desktop must cover the virtual screen. For own content, I paint black behind the window's back and check that the own-content capture still shows the pattern while the screen capture shows black. `ShowsPattern` becomes a template so it accepts both decoders. `KeepSample` keeps the capture's own extension.

The thousand-capture leak test should also run clipboard captures, written PNGs and failed PNGs. A PNG involves COM objects, a memory stream and a copy of the pixels, so leaked handles or memory would show up there first. The end-to-end demo probably needs the recorder registered for .png as well as .bmp.